Scenario scripts can read and drive Quillo's shortcuts panel, but they cannot see or work Quillo's mailbox picker (the Move To / Copy To chooser). A scenario should be able to dump the open picker's lines into the transcript, click a mailbox row by name, and scroll its list. The transcript should also record when the picker opens and closes. Without this, the picker's behaviour cannot be checked in scenarios.

The panel steps in panelSteps() follow one pattern. "read panel" copies the host's panelLines() into panelReadout_, and the transcript then prints each line with a prefix. The host interface, ScenarioHost, has no picker hooks yet. So I add virtual pickerLines, clickPicker, scrollPicker and pickerCloseReason, each with a default for hosts that have no picker. Session implements them over a simulated picker window and a TextPickerView. I then write three steps that mirror the panel ones. "read picker" fails with "Quillo's mailbox picker is closed" when pickerLines() is empty, and otherwise stores the lines in pickerReadout_. "click picker" passes the name straight to the host and turns any returned error text into a StepFailure. On the desktop, that error tells the user to click there instead. "scroll picker ROWS" parses the number and fails the same way when the picker is closed.

Each step calls requireQuillo first. The help text has to explain the line format, because authors will read the readout. It should also say that keys typed while the picker is open go to the picker. Other pieces follow from this. The snapshot needs to record whether the picker is open, so the transcript can write "picker: opened" and "picker: closed", with the reason when one is known. pickerReadout_ needs clearing at the start of every step. Tests should pin the readout format, the closed-picker failures, and the open and close transcript lines.